The packgen tests have grown into a second copy of the generator's internals. They fix the leg solver's bend direction, the skin chart layout, the yarn ball's centre, the font and picture transparency details, the iris and nose colours, and exactly which frames the exporter keys. Almost any rework of the generator breaks them even when the pack the game loads is still fine. I want this file cut back to the properties the game actually relies on. It should stay strict about the exported animation the engine plays, so that the generator can be changed freely.

Right now the file holds six kinds of checks. The first is a leg-solver sweep: it tries pitches, paw offsets and lifts, checks that each paw reaches its goal to within 1e-3, and checks that elbows and knees bend opposite ways. Next come the mesh checks: outward-facing triangles with unit normals, plus pairwise non-overlap of every surface's chart and a centred yarn ball. A ground-contact test tracks the single lowest joint over the whole timeline. A scene-pictures test probes particular pixels of the paw print, the keyed and transparent message strips and the corner mark, and it loads a font from kFontPath. A coat test checks the pupil, the iris saturation, the pink nose, a lighter underside and stripes. Finally, two export tests compare hand-built key times against a toy two-joint skeleton and check the engine's replay of the real timeline.

Most of this pins down how the generator does its work, not what it produces. The chart rectangles, the font path, the pixel coordinates (64, 80) and (51, 34), the expected key list {0, 7, 14, 15, 20} and the translation key counts all fail as soon as someone reworks a layout, retunes a picture or changes the key-reduction rule. The game would not notice any of those changes. The leg-solver bend check is also indirect. If a knee flips, the engine-reproduction test and the ground test are the checks that show the result on screen.

So I am keeping the checks that describe the shipped art. Surfaces face outwards. No joint sinks below -0.05. The pupil is dark, the underside is lighter than the back, and stripes land where they should. The engine reproduces every generated pose. I am dropping the rest and not rewriting it, because loosening tolerances would leave the same coupling in place. The iris and nose colour checks go too. They are aesthetic choices, and the test no longer needs the Part::Nose lookup, so the small `first` helper collapses into one find_if for the eye. The test gets a new name so that it says what it still covers.

For the ground test I will assert inside the loop on each joint, naming the joint and the frame. That gives the same diagnosis as the lowest-point bookkeeping with less code. It stops at the first offender rather than reporting the global minimum, which is fine when all we want to know is whether anything sinks. The engine-replay test currently loads the cat itself and asserts that the pointer is non-null. I will make it a TEST_F on generated_art::CatTest, aliased as AnimationExport, so that the loading and its failure handling live in one shared fixture. That fixture probably exposes the loaded cat the same way the other generated-art tests see it, and I still need to confirm the body reads it correctly.

The includes for ms3d_export.h, pictures.h and toy.h become unused and should go. The header comment needs to describe the narrower scope. I am trimming the sibling suites in the same spirit. The clip-table kinds test goes, and so does the paw-height margin in the walking test. The scene-pack test stops checking exact strip sizes and TGA codings and checks that every slot decodes, that the footprint mode is 2 and that the message strips span the screen's text. The AddVertToBuffer equality test goes as well.

One guarantee from the deleted export test is still worth keeping in a form tied to behaviour: the keys have to last as long as the clips do. In the generated-clips suite I will assert that every joint has at least one rotation key and that its last key time reaches kDogAnimLastFrame / kDogAnimFps, allowing 1e-3. That catches a truncated export without fixing how many keys it uses or where they fall.